The part and enemy catalogue setup fills in each entry's faces in a second pass that has its own fixed counts (5 parts, 12 enemies). If a catalogue table changes size, the faces fall out of step with the rows. Faces should always follow the table row they belong to.

Today, fillPartCatalogue and fillEnemyCatalogue walk their rows and copy the name, HP, kind, type and weight into each card, setting the position to 0. Then each function runs a separate loop with a hard-coded upper bound of 5 or 12. That loop reads kParts[n - 1] or kEnemies[n - 1] to set PartFaces(n) or EnemyFaces(n). The counts are written twice, so one edit to a table can leave faces missing for new rows. It can also make the loop read past the end of a shrunk table. I could derive the bound from the array size, but that still leaves two loops that must agree on indexing.

Instead, I'll set the faces from row.faces inside the loop that already handles each row, using the same n as the card. I still need to check that n in that loop is the 1-based slot that PartFaces and EnemyFaces expect. A test should check every face string against its table row, including the first and last entries.